On Windows, pressing stop during an update does nothing until the current serial read or write finishes on its own. A read can wait out its full time-out. A write to a line that will not take the bytes can block with no end, so the updater hangs. Reads that end at a complete frame also behave differently from Linux: Windows keeps only the bytes that have already arrived after the frame, while Linux keeps waiting a short tail. A stop should end any pending read or write promptly, and both platforms should treat the frame tail the same way.

Today the Windows Read looks at the cancel flag once, before it reads anything. After that it goes one of two ways. If the caller does not want the read to end at a frame, or asks for fewer than 4 bytes, it makes a single ReadFile under the port's own time-outs. Otherwise it makes a two-step read: first the 4 header bytes, then exactly the length announced at buffer[2..3] when the header starts 0xAA 0x55, and finally one ReadFile with a MAXDWORD interval, which only collects bytes already in the driver. None of these calls can be interrupted. Write is a single blocking WriteFile with no time-out, so a line that never accepts the bytes holds the thread forever, and the updater's m_bStop is never consulted.

The cause is that every wait is handed to the driver in one call. To make cancel work, I break each wait into short calls and check the flag between them. On Windows, setting ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD together with a finite constant makes ReadFile return as soon as any byte is present, or after the constant if nothing comes. With the constant at most the stop-check slice, each call is short, and I keep the real deadlines myself. There are three: the total (wanted times the multiplier plus the constant), an interval deadline that only starts once a byte has arrived, and a frame-tail deadline. The tail starts when the buffer holds a complete frame and moves forward with every new byte. This is the same structure the POSIX poll loop already uses, so the Windows version now matches it, including taking bytes that follow the frame within nFrameTailMs instead of only those already arrived. I check for a whole frame through CompleteFrameLength rather than parsing the header inline. That helper probably already serves the POSIX side, but I still need to confirm it exists and agrees with the old 0xAA 0x55 check.

I keep a fast path for the case with no cancel flag and no frame ending: one ReadFile under the port's own time-outs, as before. Any read with a cancel flag goes through the loop, even if it does not end at a frame, since that is the point of the change. The old special case for fewer than 4 bytes goes away, because the loop handles any size. On a ReadFile failure I break with ok false. In every case, the port's normal time-outs are restored afterwards.

For Write, if there is no cancel flag, I keep the single WriteFile. With a flag, I set a write time-out per call: a multiplier of nWriteMultiplierMs per byte so that a normal frame goes out in one call, plus a constant of the stop-check slice. I then loop until all bytes are written or the flag is set. A timed-out WriteFile still succeeds with a short count, so the loop simply continues. Afterwards I restore the port time-outs. A cancelled write returns true with count short, which is what the header comment has to say. On Linux the matching concern is queued bytes holding up Close, which is handled there separately.

Beyond this file, the timeouts struct needs a broader name, since it now covers writes as well, and it needs fields for the stop-check slice and the write multiplier. The POSIX loop takes its slice from that struct instead of a fixed constant. The updater passes m_bStop to Write, lets its callers choose endAtFrame per read, and avoids retrying discovery after a stop.

Tests should pin down the following. A read on a silent line returns within about one slice of cancel being set, with true and count 0. A frame followed by more bytes within the tail returns them all. A frame with nothing after it returns roughly nFrameTailMs later. A write to a line that does not drain returns after cancel with a short count. After any of these, the port's ordinary time-outs are back in force.